With the PostgreSQL backend, a text the Windows-1252 code page cannot hold gives the program no recognisable error. Such characters should raise an error code of their own, the way Oracle reports them. A row read with one should still be delivered, with "?" in the character's place, so that one bad value does not fail a whole cursor.

The error map header lists each Oracle-style code with its SQLite and PostgreSQL equivalents and names the constants, from OutOfMemory to SqliteFileMissing. Nothing in it covers a character that the program's Windows-1252 texts cannot represent. The PostgreSQL backend is about to convert texts between UTF-8 and Windows-1252 value by value, and it needs a code to return when that fails. So does fromPostgres when the server reports 22P05. I am adding Untranslatable as -12713, Oracle's number for this, and not reusing an existing code, because callers must tell this case apart. The session module will static_assert that its kDbTextNichtDarstellbar equals this constant.

In the comment table I mark SQLite with "-", since SQLite stores the bytes unchanged. The PostgreSQL column reads "(runtime), 22P05" because the code arises both from the backend's own conversion and from the server. The constant's comment records the "?" substitution on read. A test should pin 22P05 to -12713 and keep the static_assert holding.